When I export a texture to TGA or import one back, the file dialog opens in whatever folder the program happened to start in, not next to the texture I'm editing. I have to navigate to the texture's folder every time. The export and import dialogs should open in the open texture's own folder and suggest a TGA file named after it, so the round trip needs no browsing.

The export and import actions probably ask a QFileDialog with no starting directory, or one based on the current working directory, so the dialog lands wherever the process was launched. The fix is to give both dialogs the open document's path with its extension swapped to .tga. That sets the folder to the texture's folder and preselects the matching name, and it does it at the one place the path is built, not per action. The earlier tests drive scripted dialogs. Those replace the real QFileDialog, so they never showed this, and I need a test that lets the real dialog appear.

The test puts the texture two levels deep ("deep/er/wall.tex") so a default folder can't pass by accident. It starts the app on that file and, for both ID_FILE_EXPORT and ID_FILE_IMPORT, schedules a zero-delay timer. The timer grabs the active modal QFileDialog, records directory() and the first selected file, then rejects the dialog. The test then compares those values against the texture's absolute folder and against wall.tga next to it. Comparing absolute paths avoids relative-path or trailing-slash differences. The file needs the QFileDialog include for the cast.